The Add/Edit Entry window is an empty shell. It has a category list and some hidden images, but no description, field or notes boxes. It also has no save or close buttons, no discreet-display option, and choosing a category does nothing. Users cannot create or change an entry at all.

The window should lay out the category, description, four user-defined fields and notes. It should take each field's title from the chosen category and refuse a save that lacks a category or description, uses characters the vault cannot store, or repeats another entry's description. It should then write or update the entry and refresh the main list.

Right now `frmEntry` creates only `Combo1` and the four hidden picture sources (`Picture6`, `Picture1`, `Picture3`, `Picture4`). `Form_Load` and `Combo1_Click` are empty. `Command6_Click` is declared but nothing reaches it. There is nothing to type into and nothing to save with, so the main window's new and edit commands have no editor to fill. I need to build the whole window and give it real handlers, and the main window needs matching code to populate it.

For the layout I'll follow the other entry windows: a header band and banner, then a panel (`Picture7`) holding the category row with its image (`Picture8`). Under that go five titled one-line boxes and a notes box. Below the panel sit the discreet checkbox, save and close. Two hidden labels carry state: `Label7` holds the description when editing began and `Label6` holds "0" for adding or "1" for editing.

The one-line boxes get a `maxLength` of 1000. The notes box has no such property, and I don't want to trim on `textChanged`, because that would also cut text the program puts in when editing an older, longer entry. So the notes box limits only keyboard input and pastes to 1500. After each edit it removes the excess just before the cursor, measured against the larger of the limit and the length before the edit. Text already over the limit can then be kept but not grown. Enter moves focus down through the one-line boxes, while in the notes it stays a line break. Esc and the close box go through `reject()`, which unloads the form without saving.

Choosing a category swaps in the matching image (CREDIT CARD, WEB SITE, HOME, otherwise the default). It then reads the category definition and sets each title and tooltip with apostrophes restored and a colon appended. Focus moves to the description only if the read succeeded. A blank selection does nothing. Discreet display recolours the six boxes' text light grey but leaves the values alone.

Saving checks things in this order: category present, description non-blank, then each of the six values storable. A refusal names the box by its current title without the colon, or by its design name when the category gives none. Next comes the duplicate check, which runs only when the upper-cased, trimmed description differs from `Label7`, so re-saving an unchanged entry is never refused. `IsDuplicateDescription` answers yes when the vault can't be read, so an unreadable vault never lets a possible duplicate through. The stored values (stored form, encoded, plus category and last-update time) are computed inside the vault operation, so any repeated attempt gets fresh values. Adding uses one insert. Updating runs the per-column update statements against the shown entry's key, probably because those statements already exist in the store. Afterwards the entry list is refilled. After an add, the main filter is restored, and if it no longer exists the list is refilled again. `LastSavedDescription` is trimmed so the saved entry can be found again in the list.

Tests should cover these behaviours:
- Typing or pasting into the notes stops at 1500 while longer text set by the program survives.
- The refusal order and dialog titles.
- The duplicate check is skipped for an unchanged description regardless of case, and treats a read failure as a duplicate.
- Category titles appear with colons and restored apostrophes.
- Discreet mode changes colour but not text.
- Add versus update is chosen by `Label6`.